The database build reads the scenery library file twice: once to count the listed areas for the progress display, and again to walk and build them. If the file changes in between, the progress total and the areas actually built can disagree. The build should read the area list once, at its start, and use that one snapshot for both.

Right now BuildDatabase calls CountListedAreas, which runs AreaSections and ReadSceneryArea over the file and counts the areas that pass SceneryAreaListed. Then the build loop calls AreaSections again and re-reads every section's keys. Nothing is cached, so the two passes see whatever is on disk at that moment. The loop also reads every section, not just listed ones, so the order and the filter are not tied to the count. I could cache inside ReadSceneryArea, but the header says reads go straight through the private-profile functions, and I want to keep that. Instead I'll have one function that returns the listed areas, each with its section number and its keys, in ascending order (empty for a missing file). CountListedAreas becomes the size of that list.

The build then takes total from the list's size and iterates over the same list. That way progress and work come from one read. Building only listed areas also matches the header comment. The header should say the list is read once when a build starts. A test should pin down several things: ascending numbers, exclusion of unlisted sections, keys matching what ReadSceneryArea returns, the count equalling the list size, and an empty result for a missing file. Other callers of CountListedAreas probably need no change, but I should still check them.